The shared test support header and its file-reading helper have names that no longer fit. The header is named for scratch files, but tests include it for general file helpers. The helper is called `readText`, yet tests use it to read PNG images, whole FIFOs and exported files whose exact bytes they compare. Readers take it to mean a text-mode or line-oriented read, and that leads to wrong assumptions when writing new tests. The header and the helper should carry names that say they give back a file's full contents byte for byte. Every test and the job runner should use the same wording, and test behaviour should not change.

Today the save-target tests include `tests/support/scratch_files.h` and call `readText` wherever they need a file's contents. They use it on symlink targets, on a replaced file that keeps mode 0600, on a hard-linked file written in place, on a FIFO read in a separate thread while the writer runs, on an unrelated `.part` file that must stay untouched, and on the captured stderr of a size-limited run. None of these callers want text in any special sense. They want every byte so they can compare it or search it. Other suites are the same. The scene-format test checks that an embedded image starts with "PNG" after its first byte, and several tests compare two exports for exact equality.

The job runner has its own local function with the same name. It opens the stream with `std::ios::binary` and pours `rdbuf()` into a stringstream, so it reads the whole file raw. I expect the shared helper works the same way, since the image and FIFO tests depend on it. The problem is only the name. "readText" suggests newline translation or a text-only read, and someone adding a test for binary output could reasonably doubt whether it is the right tool. "readWholeFile" says what it does: read to end of file, as bytes. I use the same name in the job runner, even though it is a separate local definition, so the two spellings don't drift apart and confuse whoever reads both.

The header name has the same problem. It now holds general file helpers, such as this read and `namesIn`, and the zefhost suite appears to be moving its temporary-folder setup into a helper object from the same header rather than managing `getpid()`-named folders in `SetUp` and `TearDown`. So `tests/support/files.h` fits better than a name tied to scratch files. I rename rather than add a second header or keep `readText` as an alias next to the new name. An alias would keep both spellings alive indefinitely, and the callers are few enough to update all at once.

The behaviour to keep is exact. The FIFO case must still block until the writer closes and then return everything written. An unreadable or missing file should still come back as an empty string and not throw, because the size-limit test reads the stderr capture file before removing it and only then asserts on the exit status. The `.part` test compares against an exact string, so no trailing newline may appear. This is a rename and must not change the reading logic.

Besides this file, the include needs updating in the zefhost and safe-save tests, and every call needs updating there, in the scene-format tests and in the job runner. The support header and its source file need the rename too. I still need to check whether a build script or CMake list names `scratch_files.h` or a matching source file explicitly. A leftover reference would fail the build, which at least makes it easy to catch.

For tests, the existing suites are the check. They should all pass unchanged, including the FIFO test, the PNG signature test and the exact-equality round trips, since those exercise binary reads, full reads and reads to end of file. If the support code has no direct test of its own, a small one could write bytes including a NUL and a carriage-return-plus-newline pair and assert that `readWholeFile` returns them exactly. That would pin down the meaning the new name promises.